Construction lines (XLINE) and rays (RAY) are handled badly. A document's extents take in their base point, so one far-off construction line can stretch the extents and the saved $EXTMIN/$EXTMAX header. Those numbers no longer agree with what other DXF tools, such as ezdxf's bounding box, report. Selection is also wrong: a crossing window placed far along the line, away from its base, does not pick it. The wanted behaviour is that lines without end take no part in the extents, and that selection finds them anywhere along their whole length.

Today `Document::Bounds` gives an `Other` entity that is not in the index a box built from the points of `Outline(e)`. For XLINE and RAY that outline has been just the base point. The importer builds index bounds the same way, so the base point leaks into the extents. `CrossesWindow` for `Other` entities only tests `OutlineMeetsWindow` on that outline, so a window has to land on the base to pick the line. The outline of these kinds is going to be empty, and their extents become a box that is not bounded: infinite along the axes they run along, one way only for a ray. I route `Bounds` through the shared `ExtentsOf` so the importer and the document agree. I also pull the blocks lookup into a small `Blocks()` helper, because `Outline` and `Bounds` both need it.

`ExtentsLose` currently treats an empty box as leaving the extents alone. It has to treat any box that is not bounded that way, which covers both an empty box and an infinite one. Otherwise deleting an XLINE would mark the extents unknown for no reason. I assume `IsBounded` is false for an empty box. That still needs a check in `Box2`, because the old empty case must keep working.

For selection, I take the endless lines of the record and clip each one against the window with `ClipEndless`. I only do this when the bounds are non-empty but unbounded, so ordinary entities skip the parse. There is an edge case: a line running along z has a zero xy direction. `EndlessBox` gives it a fully infinite box, and clipping then never meets the window, since the ends it finds are not finite.

A test should compare `Extents()` and the saved header with ezdxf's bbox for a drawing that mixes ordinary entities with an XLINE and a RAY. It should also check that picks far along either line find it, and that a pick behind the ray's base or off the line finds nothing.